Right now the only way to tell whether installation descriptor text decodes cleanly is to write it to an absolute path and call Load. That also pulls in the path checks, the file reads and all the later validation. Callers that hold the text in memory need to check it without touching the file system. Examples are tooling that edits a descriptor before saving it, and tests. That check must judge the text exactly as Load's decoding does. The same text has to give the same error message, so the two never drift apart.

Inside load, the decoding happens in three steps. First, DecodeDescriptor takes the content read from the file and requires exactly one strictly decoded document. Then load calls ModelCatalog.NormalizeDefaults and Shell.NormalizeDefaults on the result. After that come the schemaVersion and profile checks, then the rest. No entry point runs only those decoding steps on text already in memory. A caller can only copy them, and then the copies can drift apart.

I will pull the three steps into a single internal helper, DecodeNormalized, and make load call it in place of its inline sequence. The public DecodeDescriptorText then calls that same helper and keeps only the status. Since both paths share one function, they report the same error for the same text by construction, with no need to keep them in step by hand. I will change DecodeDescriptor to take a std::string_view so text can come in without a copy. load still hands it, through DecodeNormalized, the std::string that ReadDescriptor returns. I am keeping the schemaVersion and profile checks out of the new function on purpose. Its promise is the decoding stage only, and it matches the header comment, which lists just the single document and the two normalizations. The header needs the declaration and a comment saying that Load reports the same errors for the same text.

The test should write a few texts to the fixture's descriptor path and run both Load and the new function on each. The texts are a valid minimal descriptor, a malformed flow document, a misplaced key, and an invalid shell mode. When decoding fails, the two messages must be equal. When it succeeds, Load may still fail at a later check, but not with a read error. A final assertion should confirm that a minimal valid text decodes successfully.